The benchmark helpers can write a grid model and, through WriteMotionPair, a binary motion file paired with it. What they cannot write is a binary motion file whose take length, node chain depth, layer count and curve cost are chosen on their own. Without that, animation import cannot be measured on realistic baked takes or on takes that sit right at the evaluation work limit.

Today the header declares WriteGridModel and WriteMotionPair, which writes a model and a motion together for a bone count and a frame count. There is also an ASCII pair for bone-less meshes. What I need is a binary FBX 7.4 motion file written on its own against a model from WriteGridModel. The skeleton matches it: bones "bone0", "bone1" and so on in chains of ten under "root". Beyond that I want three knobs: a chain of extra nodes above root, several layers, and two curve styles. One style is baked, with one linear key per frame. The other is the costliest case, with four weighted cubic keys per curve and each layer after the first blended by an animated weight.

A shape struct with defaults (one bone, one frame, no chain, one layer, baked) keeps call sites short through designated initializers. The alternative is piling more parameters onto WriteMotionPair, and a struct reads better than that. Frames are 1/60 s.

The new benchmarks BakedTake and TakeAtTheWorkLimit call the writer this way. TakeAtTheWorkLimit computes the work per frame from the same shape, so the header comment has to state it precisely.